The editor's log callbacks break the render thread's no-allocation, no-lock rule. Whole render cycles allocate nothing only while the unit's log callbacks are the do-nothing ones. Once an editor connects, every incoming and outgoing MIDI record is handed to the main queue from the render thread, which takes the queue's lock and builds a block around a copy of the entry. That puts real-time audio at risk exactly when the user is watching the logs.

The editor's logs should work without the render thread locking or allocating. Each log should still show its newest 100 records. If the editor is closed or not draining, the render thread must not build up unbounded work, and instances must not interfere with one another.

Today `connectAudioUnit` installs log callbacks that receive an `EventLogEntry` by value and call `postLogEntry`. That posts, through `platform::mainQueue().postLog`, a block capturing a weak pointer to the controller and the moved entry, on the controller's own channel. On the main thread the block locks the controller and calls `appendLogEntry`. The comment on `postLogEntry` admits the render thread takes the main queue's lock and can wait for a push or swap. Building the block around the entry also very probably allocates. The allocation test only covers do-nothing callbacks, so nothing pins the editor's path down.

I want the render thread to write into storage that is fixed in advance and read on the main thread. So I will give the controller two `EventLogRing`s, one per log, made when the unit connects. I considered keeping the main queue and teaching it preallocated slots. But it is shared by all editors and also carries reloads. A ring per controller keeps the isolation the per-controller channels gave, with no shared lock at all.

The callbacks capture the rings as `shared_ptr`s, not the controller, so the render thread never owns or touches the controller. They take a `const EventLogRecord&` instead of an owning entry. `postLogEntry` becomes a plain `ring.push(record)`, which the ring has to make lock-free, allocation-free and constant-time.

Sizing matters. Between two idle calls a few cycles' worth of records must fit, well over the 100 each log keeps, so I pick 1024 records per ring. Incoming records are at most three bytes and need no byte area. Outgoing ones can be long system-exclusive messages, so the out ring gets a 256 KiB byte area, meant to cover what one cycle's output can take. When nobody drains, as with a closed editor, the rings overwrite their oldest records. That keeps the newest, the same property the per-channel coalescing gave.

On the main thread, `idleView` calls a new `drainLogs` before the window's idle step, so the logs refresh even without a window. It returns zero while the rings are not yet made, before the unit connects. It takes at most `TessivaneModel::logCapacity` from each ring, since more would be trimmed anyway. It hands both batches to the model as one announced change through an `appendToLogs`, which the model needs to offer, rather than one change per record. It returns the count moved, which is useful for tests.

The channels go away, but `reloadKey_` was derived from the in-channel number. It now needs its own process-wide counter so that reloads of different instances still never coalesce. `appendLogEntry` can stay for now. The allocation test should be parameterised over do-nothing callbacks and ring-writing ones set up like the editor's. It should check that 200 cycles still allocate nothing, and that the undrained out ring still yields exactly 100 records when drained with a limit of 100. The render benchmark should build a real controller so its "with logs" cases use the editor's callbacks, with the editor open and closed.